In the document entry windows (purchase, sale, customer return and supplier return), money amounts show as bare numbers such as "0", "3.5" or "16" rather than as two-decimal money. Entering goods from barcodes is slow because the user cannot type a quantity right after a scan. The counterpart picker stays open after the user moves to another field. Read-only fields take Tab stops. The windows should show money with two decimals and let Enter move from the barcode to its quantity and back to the barcode. They should close the picker when focus leaves the counterpart field, and keep to the layout rules at realistic sizes.

Today the entry frame writes its amounts in the shortest number form. The other-charges field and the owed label start at "0". After two scans of the same barcode the due field reads "5", a half discount shows "1.75" next to "3.5", and the saving prompt's fields follow the same form. I want every money field and label to read as money with two decimals ("0.00", "3.50", "16.00"), including the purchase prompt. That touches every numeric expectation on yfjine, qita and RzLabel14, in this file and in the purchase window tests. Where a value is computed rather than fixed, I would rather have the test build the text through the project's money formatting, probably the moneyText helper, than spell the string out by hand.

For barcode entry, I think a scan currently adds a line of one and leaves the user in the barcode field, so a larger count means editing the grid. I want a quantity box next to the barcode. A scan fills it with the line's current quantity, selected so that typing replaces it, and moves focus there. Enter sets that line's quantity, recomputes the line total and the due amount, and sends focus back to the barcode. I am keeping the barcode as the step that adds a line, so a scan still adds one. When the same goods are scanned again their line grows, and the box shows the new sum: after 4 and one more scan it reads "5". If the user types nothing, "0", or "." and presses Enter, the line stays at what the scan gave it. After that Enter the box is disabled until the next barcode, so it cannot change a line the user has moved past.

The counterpart picker should close when focus leaves the counterpart field. The exception is focus that goes into the picker's own list, because the user needs to reach it with the keyboard. When it closes this way, the field shows the chosen record's name again and the chosen code is kept, as it already is when the picker is dismissed.

Read-only line edits such as the computed amounts should keep click focus but drop Tab focus. That way Tab walks only through what can be edited, and the discount field must stay a tab stop. I plan to check this generically over all QLineEdit children, so that any read-only field added later is covered too.

For layout, I want the four concrete document windows to pass the UI-rules check from the test support at a minimum width of 900. The test should fill them with a long real-world company name and a scanned line, and let events run so the layout reacts to the text. Enter has meaning in these windows, in the barcode, the quantity and the counterpart field, so the check must allow for that and not expect a default button. The CRM and SMS window tests get the same treatment. I have not yet checked whether the window titles or object names differ enough for a failure message to say which window broke.

The purchase window tests also cover closing. Esc or the close button on a window that has lines asks whether to close the unsaved document, and answering No keeps the window. An empty document closes at once. The tests here need gmock for the IsEmpty matcher, the headers of the four window classes, and QTableView for the picker's grid view.